The simulator's test suite leaves three behaviours unchecked. The example configuration file shipped beside the simulator binary could drift from the built-in defaults, so a user who copies it would quietly get a different simulator. Line pacing could alter the image bytes rather than only when lines arrive. And overriding only the delivered horizontal resolution, leaving vertical at the request, has no coverage: the existing test covers the full override. I want tests that pin down all three, so changes to defaults, pacing or resolution handling cannot break them unnoticed.

The existing suite reads every key from a custom config and checks relative path resolution. It checks that repeated scans with the same settings give the same bytes in each mode. It checks that a delivered resolution override replaces the requested one, with lines, bytes per line and delivered line count all following it. Nothing ties the example ini to the defaults that `LoadConfig` falls back to when the file is missing. Nothing shows that `LinesPerSecond` is purely about timing. Nothing covers an X-only override.

For the example file, I load it from `Bin()` and also load a path that does not exist. Loading the missing path gives the built-in defaults, and I compare the two field by field. I prefer this to hard-coding expected default values in the test, because the defaults then live in one place and the test only asserts that the example matches them. A single struct comparison would need an equality operator on `SimConfig`, and its failures would not name the differing key. Separate `EXPECT_EQ`s say exactly which key drifted. The cost is that a new config field must be added to this list by hand.

One trap: if the example file were not copied into the binary directory, both loads would return defaults and the test would pass for nothing. So I `ASSERT_TRUE` that the file exists. The build probably has to place the example next to the test binary, and that copy step still needs a look.

For pacing, I extend `SameSettingsGiveTheSameBytes`. I take an unpaced 75 dpi gray scan of 300 lines. Then I remove `state/state.ini` so the reload starts from the same persisted state, since leftover state from the first scan could plausibly change what the second produces. I configure `LinesPerSecond=3000`, reload, and scan again with a progress callback so the paced path is really exercised. The read status must be 0 and the data must be identical. At 3000 lines per second, 300 lines keeps the test short while still pacing.

For the X-only override, I add a case to `DeliveredResolutionOverridesTheRequest`. With `DeliveredXDpi=200` and a mode 10 request at 300 dpi for 90 lines, X must come back as 200 and Y must stay at 300. Bytes per line must be 1700 × 6, which follows the 200 dpi width; the factor of 6 is probably 16-bit RGB for mode 10. Lines must stay at 90 because the vertical axis keeps the request. This is the case where the two axes could be mixed up, for example by scaling the line count by the X override or sizing each line by the Y resolution, so it is worth pinning both numbers.

These are test-only expectations, and the simulator code may already satisfy them. If any fails, the fix belongs in the config loader, the pacing path or the geometry calculation, not in the test.